The drovmere program has no end-to-end test against a real JACK server. Nothing checks that it registers under the client name "drovmere", creates the expected audio and MIDI ports, connects them as its options say, or plays a note sent from another client. Writing that test would duplicate helpers that are now private to other e2e test files: one lists and matches JACK ports, and another strips time stamps from log lines. These helpers should be usable by every e2e test, so the new JACK test and the existing tests stay small and consistent.

Today the framework JACK test keeps its own port helpers. `to_list` copies a JACK name array and frees it with the loaded library's `free`, `synth_ports` calls `get_ports` with a pattern and sorts the result, `connections` looks a port up by name and lists what it is connected to, and `connected` searches that list. Separately, the program test file has a local `log_lines` that splits text on newlines and drops a leading 26-character "[yyyy-mm-dd hh:mm:ss.mmm] " stamp. It does this only when the line is longer than 26 characters, starts with '[', has ']' at index 24 and a space at index 25. The new drovmere JACK test needs both kinds of helper.

I'll move them into the shared harness as `log_lines`, `port_names`, `port_connections` and `ports_connected`, and declare them in the harness header. `port_names` takes the full regular expression from the caller rather than building one from a client name. That way the new test can anchor with "^drovmere:.*", which matters because "drovmere" could otherwise match inside other client names, while the framework test keeps passing its own pattern. The name copying becomes a private `take_list` in an anonymous namespace. It always frees the array and returns an empty list for a null array. The old `free_it=false` option goes away, probably because no caller uses it. `port_connections` returns an empty list when the port does not exist. The harness now needs `<algorithm>` for `sort` and `find`.

The two old test files then drop their copies. `synth_ports` and `connected` become one-line forwarders, and the program test loses its local `log_lines`. The behaviour should be identical, so the existing tests still pinning down layouts, connections and log text are the check. The new test covers anchored names, per-channel playback connections and the exact log lines.